The OS file layer can inspect a single path, but it has no way to list what a folder contains. Callers need each entry's name and whether it is a folder, following symbolic links. The special "." and ".." entries should be skipped. On failure they need a clear false result and the errno value, so they can react to a missing or unreadable folder.

Today this file offers only single-path queries. GetFileInfo and GetLinkInfo call stat and lstat and copy the result through Fill, and there is a permission setter. I plan to list with opendir and readdir. I clear errno before each readdir so a null return can be told apart: end of listing or a read error. I capture errno before closedir so closing cannot overwrite it. For the folder flag I call fstatat on dirfd(dir) with the bare entry name, which saves building a joined path. Flag 0 follows links, as the header comment promises. I avoid d_type because it can come back unknown and does not follow links. An entry that fails to stat, such as a dangling link, is just reported as not a folder.

The header needs a DirectoryEntry struct, the declaration with an optional error pointer, and an include of <vector>. I should also check that errno is declared in this file. The test should write a file and a nested folder, then sort the result, since order is whatever the system gives. It should pin that only the top-level "sub" appears and is marked as a folder. It should also check that a missing path yields false, ENOENT and an emptied vector.